Printing the document gives only one of the two results tables: the SI list, or the English list when there are no SI results. Both lists should come out on one printout, one after the other, each under the title line and its own tab name, with rows past the last result left off. On screen, the result grids also leave a blank strip to the right of the last column. That column should stretch to fill the grid without changing the width it prints with, and columns should be wide enough for their text.

Today CGridCtrl::print takes one printer and one set of PrintOptions. It opens its own QPainter on the printer, repeats the header lines and header row on every page, widens columns to their texts and shrinks the grid to the page width when it is wider. Because each call begins and ends its own painter, two grids cannot share a printout. That is probably why the main frame's PrintDocument has to choose one table. Calling print twice would give two jobs, or a second begin on a printer that is already finished.

My plan is a static printSections that takes a list of sections, each holding a grid, a heading and a body row limit. It begins the painter once, hands it to each grid's private printSection together with a running `top` offset and a page count, and returns the page count only if painter.end() succeeds. A failed PDF write shows up only at end(), so a full disk still counts as failure. The existing print becomes a one-section call with the header lines joined by newlines. The heading is printed above its grid, not on every page. The header row still repeats. I am moving the width fitting out of printing and into a separate call for the screen, so both the display and the printout use the same widths.

To fill the grid, I hook viewportEvent on Resize, which also fires when a scroll bar comes or goes. I widen the last column to the viewport width minus the other columns, but never below m_lastColumnWidth. That stored width is kept up to date in setGridColumnWidth, reset in setGridColumnCount, and restored when filling is turned off. printColumnWidth returns the stored width, so the printout does not carry whatever width the window happened to have. I guard against a grid with no columns. Changing another column's width has to re-run the fill. Otherwise the last column keeps its old stretch.

The main frame builds the sections from tableTitle, siRowCount and englishRowCount on the output view, and those accessors need checking. Tests should pin down several things. Two sections should give one printout with a sensible page count, and a failed begin should return 0. The last column should never be narrower than its set width after resizes, and it should print with that width. fitColumnToContents should respect its minimum and include the header text.